Two command-line runs on the same list file can overwrite each other's work. If a render, merge or scan saves the same file while another one is still in progress, the later save silently discards the earlier changes. A command that is about to read, change and save a list file should wait briefly for any other run working on that file. If the file stays busy, the command should report this and stop, and Ctrl+C should be able to end the wait.

Today the render command opens the list file with OpenCommandLibrary, and merge and scan work on theirs, without coordinating with any other process. Two commands running at the same time each read the old state and the last save wins. I want one shared helper in the command-library code that the commands call before touching the file. It first tries an immediate lock. If that fails, it prints that another program is working on the file and retries for up to 30 seconds. A render can hold the file for minutes, so waiting longer without saying anything is worse than failing with FileInUseMessage. The retry predicate checks ConsoleUserInterface::Interrupted so that Ctrl+C ends the wait.

The callers must keep the FileLock alive for the whole read-modify-save. Render locks after CatchInterrupt. Merge locks its output. Scan now returns early when there is no output and otherwise locks only just before saving. Tests should pin down that a second holder gets Busy, that the wait predicate ends the wait, that a save which replaces the file frees the lock, and that a missing file or a fifo neither blocks nor hangs.